While a window is being destroyed, Qt's base widget destructor still runs: focus moves and child widgets close. Those events can reach the window's event filter, its message handling and Notify() after the window's own teardown has finished. Once destruction begins, nothing should reach the window's handlers, so that closing a window cannot touch a half-torn-down object.

Today ~UIWindow removes the handle from WindowRegistry and exits the modal loop if one is running. Then QWidget's destructor takes over. That destructor still moves focus and closes children, and it can dispatch events back into UIWindow::eventFilter, UIWindow::event and, through DeliverNotify, into Notify(). By then the derived part is no longer whole. DeliverNotify only checks state_->closed. event() handles kMessageEventType unconditionally. eventFilter has no guard at all, and it inspects image-filter buttons.

I'll add a destroying_ member, false by default, and set it at the end of the destructor. eventFilter will return false when it is set, event() will skip HandleMessage, and DeliverNotify will return early. I'm not reusing state_->closed, because that flag probably carries modal/close semantics that other code relies on. I'll also delete hub_ and null it there, so nothing reaches it through the base destructor. I still need to check that no other path touches hub_ after that point. A test should destroy a window that has a focused child and a queued message or notification, and check that neither Notify nor HandleMessage runs.